Saving a sheet as PDF, PNG or SVG, or sending it as a PDF to standard output, only works for the natal chart sheet today. All of that format handling is written against the chart itself, so any other multi-page sheet we want to export, such as a transit sheet, would need its own copy of the page stacking, PDF paging, PNG scaling, SVG metadata, file-suffix check and error messages. I want any paged sheet to be exportable in the same three formats with the same behaviour and messages, and the natal chart's exported files to stay exactly as they are now.

Right now RenderChartSheet does all the format work itself. For PDF it opens a QPdfWriter on an A4 page with zero margins, sets the title from the chart name and the creator, and draws each page from SheetPageCount(chart), calling newPage between them. For PNG it sizes an image to the stacked pages times pngScale, fills it white, sets dots per metre from 96 dpi and draws through DrawStackedPages. For SVG it sets size, viewBox and a 96 dpi resolution, a title and the "Natal chart made by Zodivane" description. WriteChartSheet adds the "-" case for standard output and picks the format from the suffix with SheetFormatOfPath, and it rejects other suffixes with "The file name must end in .pdf, .png or .svg." before handing the bytes to WriteWholeFile.

None of that depends on astrology, except four things: the page size (kSheetSize), the page count, the title and description strings, and how to draw page number i. That is the real seam. Another sheet, probably the transit sheet that the window is getting a clock for, needs exactly this export path but with its own pages. Copying the whole block into a second file would double the PDF, PNG and SVG details and let the error texts drift apart.

So I describe a sheet as data: a small value holding the page size, the count, the title, the description and a callback that draws one page into a rect. The chart file then only builds that value in ChartSheetPages, and RenderChartSheet and WriteChartSheet become one-line forwards to generic RenderSheetPages and WriteSheetPages. I'd rather do this than an abstract base class with virtual methods: a std::function plus a few fields is lighter, needs no inheritance in the view code, and the chart's drawing stays in the free function DrawChartSheetPage as it is. The generic code takes over SheetFormatOfPath, the stacking with its fine rule between pages, the stdout case and the WriteWholeFile call. Several of this file's includes then go away, because QBuffer, QPdfWriter, QSvgGenerator, QImage, QPageSize, QFileInfo, cstdio and whole_file.h are needed only by the generic code.

One detail needs care. The drawing lambda captures the chart by reference, so the value must not outlive the ChartView. In both callers it is built and used in the same expression, which is fine, but other callers must not keep it. The stacked layout used kSheetSize directly, and now it has to use the value's page size so a sheet with other proportions stacks correctly. The PDF path keeps drawing into the writer's own width and height and not into the page size, and the generic version should do the same. The title stays trimmed, and the SVG description has to come from the value and not be hard-coded.

Other places need a look too. Any caller of SheetFormatOfPath must find it where it now lives. The header needs the new type and its declarations. SuggestedSheetFileName stays here and still takes SheetFormat, so that enum has to stay visible to it. The shell's new SetTransitClock call is probably the first user of the generic path on the window side.

A test should pin the chart's output as unchanged: a multi-page chart gives a PDF with as many pages as SheetPageCount, the PNG is the page width by the page height times the count, scaled, and the SVG carries the title and description. It should also check that a bad suffix gives the same message and that a tiny made-up sheet with, say, three pages exports through the generic functions without any chart.